The chunkforge extension module keeps its own private copy of its module state and its own nanobind state. Its binding bodies are moving into the shared orlith library, which creates and looks up bound objects. The module has to use the same state as that library, so objects made on either side are recognised on the other.

Right now this module includes a local "forge.hpp" and the old orlith/glue headers. It also defines State& state() itself, as a function-local static in namespace orlith::chunkforge. The plan is for the chunkforge bodies and their declarations to move into the shared library under orlith/bound/code/chunkforge.hpp. If state() stays defined here as well, there will probably be two definitions or two separate instances. If the extension keeps its own nanobind internals, a type registered by the library won't be found from the module, and the reverse also holds. So I drop the local state() and let the library own it. In NB_MODULE I call orlith::py::share_nanobind_state() before anything else runs, so the type registration that follows uses the shared internals.

The same change applies to folderview, chunkseek, sourceshelf and recallbook, so the pattern should stay uniform across them. I still need to check that the library now actually defines chunkforge::state() and that the build links this module against the library. A test should import chunkforge together with a sibling module and check that an object created on the library side comes back as its bound type. It should also confirm that state() is a single instance.